The access-point dialog has a QR button that expects an image named "mark.png" under ":/images/". Our generated image set does not provide one, so the button probably renders with no picture and gives no hint of what it does. We need a small QR-style mark, black on white and about 40×40, produced along with the other generated images. This way the dialog looks complete and no hand-made bitmap has to be checked in.

This file builds every resource image from code. Each entry in Images() is an ImageSpec with the name after ":/images/", a size, and a Painter: a lambda that draws onto a QPainter at the given size. The tray icons, the settings icon and the close buttons all come from this table. It has no entry for the QR button's mark, so I need a new Painter and one new row. The row is "mark.png" at QSize(40, 40), placed next to the other dialog images.

The mark does not need to be a scannable code, so I won't bring in a QR encoder. A recognisable sketch is enough for a button. I take the module size m from the width divided by ten, which gives exactly 4 px at 40×40, so every edge falls on a whole pixel. I fill the background white. I then draw three finder squares, top-left, top-right and bottom-left, inset by half a module. Each is a 3m black square with a 2m white square inside and a 1m black centre. A handful of single modules fill the lower-right area. The right and bottom finders are placed from size.width() and size.height() so they stay in the corners. m follows only the width, though, so a non-square size would skew the picture. That is fine because the size is fixed. A check should confirm that "mark.png" is generated at 40×40. It can also test a few pixels: white in the margin, black at a finder's outer edge and white in its inner ring.